Several test files each subclass the implicit driver run helper. Each copy restates the same long DIntegrateInit/DIntegrateStep argument lists, including the work-array sizes, and one also restates the resumed whole-run call. This duplication drifts easily and is noisy. The wanted outcome is that the tests share one definition of starting and stepping the step driver and of resuming a whole run, so a change to the call convention happens in one place.

Today the shared ImplicitDriverRun only offers Whole, which always integrates from 0.0. Two test files each derive a Driver that adds Init, Step and a stop member. One of them also adds WholeFrom, a copy of Whole that starts at a given t0. This file's Steps goes further and inlines the DIntegrateInit and DIntegrateStep calls directly. It computes liw = n + 40 and lrw = 40 + 9n + n² locally and keeps its own stop. The same sizes and argument lists appear in at least four places. I could make all the derived structs inherit from one intermediate test base. It is simpler to put Init, Step, the stop output and WholeFrom on ImplicitDriverRun itself, and to make Whole call WholeFrom(0.0, tfinal). Then the other files reduce to a using alias.

Here, Steps keeps its own Driver subclass because it adds Steps and the reference check. It now calls Init(chunk) and then Step(t, t + chunk, t == 0.0 ? 1 : 0). So the first step still requests consistent starting values. The loop still stops at the first failure and still uses the tfinal − 1e-12 bound. The existing tests should pass unchanged. In particular, the reference comparison and the stop cases that resume through WholeFrom must still agree.